The minimum size hint of the resized text widget gets recomputed from scratch every time the window asks, and the window asks on every content change. Each request shapes the sample text anew, which is wasted work during typing or streaming updates. The hint should be cheap to ask repeatedly, yet still follow changes to the document margin, the font, and the screens.

Right now ResizedText::minimumSizeHint builds a QFontMetricsF from the document's default font on every call. It measures the horizontal advance of minimumText() and adds twice the document margin. That shaping is the cost, and the result depends only on the font and the margin, never on the text. So I want to remember the last size together with the font and margin it was measured with, and return it while both still match. I prefer storing and comparing those inputs over invalidating from every setter. A font change can arrive through the widget's font propagation as well as a direct call, so comparing at the point of use cannot miss either path.

One case the comparison cannot see is a screen change. The font can compare equal while its resolution, and so its metrics, differ. refreshLayout already handles screen changes, so it should also clear the stored size. The test should ask for the hint once before changing margin and font, as the window does, then check that the answer follows the new margin and a larger point size. The existing rows still show that the hint does not depend on the text.